On a route that runs back beside itself, a scattered fix (drawn 70 m off, 17.7 m when located afresh) can be placed about 140 m behind the car. Guidance then takes its place back with that fix and ends up 300 m behind, declares the car off its path and builds a new route in the roundabout. This happens even though the car never left its route. A car that drives its route should keep its guidance place and get no rebuilt route.

In onPosition, the reach bound that goes to locateAfresh tells how far on the car can be. Nothing stops that bound from lying behind the car's present place, m_position. So when a fix lands where the route doubles back, the bound lets the locate settle behind the car. Guidance then moves back to that spot and an OutOfPath and rebuild follow. The fix is to remember m_position before the look-ahead is worked out from it in onPosition. If reach falls before that place, the bound is raised to it. The bound only limits forward reach and should never move the place back. I keep the !m_outOfPath gate as it is. Dropping the bound altogether would bring back the earlier failure it was added for.

The test ARouteNearItselfIsFollowedWhereTheCarIs should now check that "navi event:OutOfPath" and "rebuildPath start" are each logged zero times while the car drives its route. It should print the times of any that do appear. The check belongs just before the standing phase, so it covers driving. The comment above the test gets the 17.7 m case added.